The settings file reader and writer mishandle line ends and the values they are given. A file that ends its lines with a bare CR reads as one long line, so every lookup falls back to the default. A value or section passed to the write call can contain a line break, and a key can contain '=', which quietly adds or changes other entries in the file. Reading also copies the whole file and decodes every line. Lone-CR files should read and write correctly. Writes that would split lines should fail and leave the file untouched. Reads should stay cheap on large files.

Right now readProfile reads the whole file with readAll, splits it on '\n' into a QList of QByteArray, and chops a trailing '\r' from each piece. Every line is then decoded to QString and trimmed, and its section, key and unquoted value are stored in a ProfileLine. The line end used for writing is "\r\n" if that pair appears anywhere in the file, and "\n" otherwise. A file whose lines end in a bare CR therefore contains no '\n' at all. It becomes a single line, GetPrivateProfileString never matches a key, and WritePrivateProfileString adds a new line using "\n", which leaves the file with mixed endings.

The write path has a second problem. WritePrivateProfileString builds key + '=' + value without looking at what is inside. A value containing LF or CR turns the rest of that value into lines of its own, which can be new keys or even a new section header. A key containing '=' is split at the wrong place on the next read. I want the call to return FALSE before it opens anything whenever the section, key or value contains CR or LF, or the key contains '='. Rejecting is better than escaping here, because the format has no escapes and the reader would not undo them.

For line ends I will scan once and treat CR LF, LF and a lone CR each as the end of a line. I'll put that in a forEachLine helper that hands Spans (begin and end offsets) to a visitor and stops when the visitor returns false. It also records the first line end it meets, and writes use that ending. This replaces the "contains \r\n anywhere" guess and keeps a lone-CR file lone-CR after a write. A trailing piece with no line end is still visited, and an empty file yields no lines. Empty lines in the middle still come through as empty spans, so the existing lastInSection logic, which skips blank lines, still applies.

For cost, parseLine will work on raw bytes and Spans. Only the names that get compared are decoded, through sameName, and only the value that is returned is decoded. The file is memory-mapped where QFile::map allows it, with readAll as a fallback that reports an error if the read fails. A missing file still reads as empty, and a path that is not a regular file still fails. The lookup keeps its rule that only the first section with the given name counts, so it stops as soon as a later section header follows a matched one. The writer rebuilds the output in one QByteArray. It copies each line, replaces the matched key line, or inserts the new key after the last non-blank line of the section. If the section is missing, it appends the header and the key. The result is saved through QSaveFile as before.

Parsing rules otherwise stay the same. A key line still needs '=' after at least one non-blank character. Blanks and tabs are trimmed. Exactly one pair of matching quotes is removed, and a section name runs to the first ']' or to the end of the line.

Tests should cover reading a key from a lone-CR file where another key comes first, and writing into a lone-CR file where the new line must also end in CR. Another test should check that LF in a value, CR in a value and '=' in a key each make the write return FALSE and leave the file byte-for-byte unchanged. The existing CRLF and no-final-line-end cases should still pass.